When "Aceptar" saves a taxpayer, a name that is already taken should be refused. Today that holds only if nobody else is writing. If another program stores the same name, even in different capitals, while the save waits for the file, the save can still go through. The file then ends up with two taxpayers of one name, whether the dialog was adding a taxpayer or renaming one.

The save should notice this. It should say the name is taken, write nothing, and keep the dialog open with what was typed. If reading the name at that point fails, it should store nothing and say why.

The name check in the taxpayer dialog probably runs before the save takes the file, so it judges the file as it was before waiting. The save can then sit waiting for another program's lock. During that wait the other program can insert "Nuevo SA" and commit. When the save finally runs, it trusts the old answer and writes "NUEVO SA" as a second taxpayer. The fix in the dialog is to ask about the name again inside the save's own transaction, once the file is held. I also need to confirm that a refusal there leaves nothing written and does not close the dialog. This file holds the tests that pin that down, and the dialog code needs a look to match them.

A single check before the save is not enough, however careful it is. It is always a step behind whatever happens while the save waits. Only a read made after the lock is granted sees what the other program committed. For the same reason, the test must have the other program hold the file and commit late, not just insert a row beforehand.

The first test runs twice, once for a new taxpayer (id 0) and once renaming an existing "VIEJO". In each pass the other program holds the file, inserts "Nuevo SA" and commits 1500 ms later. An `OtroProgramaEntre` is wrapped around `Cmd_Aceptar_Click` at the start step, with a no-op action, to record any writes the save begins. I expect exactly one message, "Ya existe un identificador con éste nombre...", and an empty list of writes. Beyond that:
- only one row matches the name once uppercased;
- "VIEJO" is still there;
- `Guardado()` is 0 and the dialog is not accepted;
- both text boxes keep what was typed.

The test then changes the name to "NUEVO SRL" and clicks again. That save must succeed with no message. A rename must keep its id, the address "CALLE 9" must be stored, and "NUEVO SRL" must appear once. After the new-taxpayer pass I delete every row except "VIEJO", so the rename pass starts clean.

Some edge cases follow from this. The comparison has to ignore case, since the other program wrote "Nuevo SA" and the dialog has "NUEVO SA". A rename must not count its own row as a clash. That is probably already handled by excluding its id, but the read inside the transaction must keep doing so, or renaming a taxpayer to its current name would break. Retrying with the same dialog after a refusal checks that the refusal left no half-started state behind.

The second test covers a failure of that inner read. A helper denies the read of `CMD_Contribuyente` on `CMD` within the transaction, and I assert it was denied exactly once. There must be one message, starting with "Error al acceder a la base de datos...\r\n", so the cause is reported and not dropped. `Guardado()` must stay 0, the typed name must be kept, and the table must stay empty.

To keep failures readable I add a `PrintTo` for `QString` inside the Qt namespace, so gtest prints the text and not raw bytes when comparing text-box contents. It sits there so argument-dependent lookup finds it. The same pattern of another program acting as the write begins also appears in tests for deleting taxpayers, hashing old passwords and writing the index history. This test should use the same helpers so the whole suite stays consistent.